A batch upload has no way to see how far each file's body has been sent, and no way to stop a transfer midway. Retries also go ahead even after the batch is cancelled. A batch needs to follow progress, stop an upload in flight, and prevent retries once the user cancels. Otherwise a cancelled batch keeps sending data.

Today `sendUpload` takes the body, boundary, URL, key, a status-line prefix and the step result. It hands these to `sendStreamedPost` with nothing that lets the caller listen to the body going out or refuse a retry. The view model's upload calls can only report a bare false through their completion. So a batch cannot show per-file progress and cannot halt a transfer it no longer wants.

I'll have `sendUpload` take the batch's upload options, declared only as a forward-declared struct in this header so nothing more has to be included here. Inside, it maps the options onto the client's send options: the progress callback, which returns false to stop, and the `mayRetry` check. The other option fields, created and failed, belong to the view model's flow, not to this step.

Every caller of `sendUpload` has to pass options. The view-model overloads default them to empty, and an empty progress or retry function probably has to mean "no callback". A test should show that returning false from progress aborts the transfer, and that a `mayRetry` returning false prevents a retry.